The large benchmark workspace only lengthens the script's lists with `scale`, capped at 8. Kept patches, ITEMS lines, hue sections and bitmaps stay fixed, and many lines share one bitmap. Runs therefore never show how the tool copes when everything grows, or when every line needs its own picture. I want every part to scale, allowing larger scales, plus a workspace where each line brings its own bitmap.

Today `MakeLargeWorkspace` writes thousands of kept patches and ITEMS lines, hundreds of hue sections and many bitmaps. Only the script's lists grow with `scale`, at most 8 times. So a benchmark at scale 8 is mostly the same fixed files plus longer lists. The bitmaps are few and named by several lines, so per-bitmap reading and encoding is paid once and reused, and the measurement hides that cost. I'll give per-scale counts in the header: kept patches, ITEMS lines and hue sections. Hue numbers must keep rising, and hues.mul must grow to hold them. The large workspace keeps the five-lines-per-bitmap shape, with 200 TILES lines and 50 GUMPS lines per scale. A second workspace gives every line its own bitmap, with varied tile and gump sizes.

Both workspaces share everything except TILES and GUMPS, so that part goes into one helper in the source file. The kept pictures' IDs must sit above the lists' IDs so nothing collides. The cap becomes 16, presumably the largest scale whose output fits kMaxOutputRecords, and I still need to confirm that bound's definition. Gumps get a black top row, which a gump never stores, and tiles get a transparent ground. Tests should pin that each BMP header matches its lines, that counts scale linearly, that hue numbers strictly increase, and that scale 16 stays within the output limit.